The AS3 input tests, along with their sibling test files, build the same ABC bytecode by hand again and again. Each one spells out "new Sprite, give it a name, begin a red fill, draw a square" opcode by opcode. Each one also writes out the qualified-name lookup for flash.display.Sprite in full. This repetition makes the tests long, hides what each scenario is about, and lets copies drift apart. The tests should read as scenario descriptions that rely on the shared test helpers for these common steps. Every test must keep building exactly the same movies and checking exactly the same behaviour.

In this file the private `square` method constructs a Sprite into a local and sets its `name`. It then fetches `graphics`, calls `beginFill` with 0xFF0000, pushes 0, 0, size, size, and calls `drawRect`. The two tests `ThePointerIsReadInEachObjectsOwnCoordinates` and `TheFocusMayRestOffTheStageUntilItsHolderLeavesIt` each resolve Sprite through `abc.qname(abc.packageNamespace("flash.display"), "Sprite")`. The shared test header is gaining helpers for these steps. `newSprite` moves there from the display-list test file, a `fillSquare` is added, and `AbcBuilder::name` gets a two-argument form that takes a package and a class. So I can reduce `square` to a `newSprite` call followed by a `fillSquare` call with the same local, colour and size, and switch the two Sprite lookups to `abc.name("flash.display", "Sprite")`.

I considered leaving `square` as it is and only changing the name lookup. But the point is that the display-list tests and these input tests share one definition of "a named sprite with a filled square", so a fix in one place reaches both. Going through the shared helpers makes that true. `square` still keeps its own signature so its callers here stay the same.

Equivalence needs care. The old code fetched `graphics` twice. The masks test shows the helper's sequence fetching it once and using `Dup` before `beginFill`. The colour also now passes through an int32 conversion, and 0xFF0000 fits in that range without change. The bytes may differ a little, but the AVM behaviour should be the same, so I need a look at `fillSquare`'s body to confirm it fills at 0,0 with the given size. The inline Sprite constructions in the two tests stay inline, because they go on to do more than a bare square. No new test is needed. The existing tests in this file that build their sprites with `square`, along with the pointer-coordinate and focus tests, must still pass unchanged, and those results are what pin down that the refactor keeps behaviour the same.